The program's message boxes (information, warnings and yes/no or yes/no/cancel questions) still appear as plain system dialogs, with the window manager's frame and the platform's colours. Every other window follows the skin, so these boxes look foreign in front of the main window or an open editor. They should use the skin's colours, carry the program's title inside the box instead of on a window-manager bar, and keep their current behaviour: the right icon, the same parent window, and sensible Enter and Esc answers. For yes/no, Enter must never pick the riskier answer.

Today `DialogPrompter` hands each request to the static `QMessageBox` helpers: `information` and `warning` with a single Ok button, `question` with Yes|No defaulting to No, and `question` with Yes|No|Cancel defaulting to Yes. The parent comes from `BoxParent()`, which falls back to `QApplication::activeWindow()`, and the title is `caption_`. None of this can take the skin: `QMessageBox` paints with the platform style and leaves the title to the window manager. I need a skinned box instead, which I'll call `SkinnedMessageBox`. It is frameless, draws its own title and is coloured from the parent's skin through `BoxColoursFor(parent)`, which probably already exists for other skinned windows but still needs a look.

All four prompter methods would build the same box, so I'll add a small `ShowBox(caption, content)` in the anonymous namespace. It writes the caption into the content's title, takes `BoxParent()`, builds the box with that parent's colours and returns the button from `Ask()`. Each call then only states the kind, the text, the buttons, the default and the escape button. I'd rather be explicit about the escape button than infer it the way `QMessageBox` does. Informing and warning use Ok for all three. Yes/no defaults to No and escapes to No, and I'll leave a comment saying Enter never does the riskier thing. Yes/no/cancel keeps Yes as default and escapes to Cancel. The `switch` now compares against `QDialogButtonBox` values. Its `default` branch still maps anything other than Yes or No to `kCancel`, so Esc or closing the box stays a cancel.

The parent has to keep working as before. When a modal editor is open, the box must sit in front of it, not the main window. It should also take that editor's skin colours, which is why the colours come from the same parent. The `QMessageBox` include goes away here. Test code that looked for `QMessageBox` as the active modal widget has to look for the new type instead.

The prompter test should show several things for the new box: warnings get the warning kind and informing the information kind. The title reads the program name. The window is frameless, its `QPalette::Window` colour matches `DefaultSkinColours().window`, and over an application-modal editor the parent is that editor. It should click the Ok button to close. A data-driven keyboard test should cover Enter and Esc on both question shapes: Enter gives No for yes/no and Yes for yes/no/cancel, and Esc gives the safe answer. A screenshot of a question box in front of the main window would help check the look by eye.